Showing the wait indicator around a piece of work, and making sure it goes away even when that work fails, is written by hand in several forms. The client-service form has its own private helper for it, and other forms repeat the try/catch. Any form should get this guarantee from one shared place.

Right now TfrmClientesServico carries a private loadWithWait. It calls Showavi::ActiveShowAvi, runs the load, and calls DeactiveShowAvi both on the normal path and in a catch that rethrows. Every wait in that form goes through it, including the one in cdsCorrPrecServAfterDelete, which saves the correction while the "upd_cdsCorrPrecServ" text shows. TfrmHistoricoAlteracoes::Pesquisar writes the same try/catch inline. The pattern has nothing to do with this form. It belongs next to ActiveShowAvi in the Showavi module, because that is where the indicator is shown and hidden.

So I'll add Showavi::ShowWhile, which takes the same form, kind, text and work. Then I'll drop loadWithWait and its declaration from the form header and update every caller, adding the showavi.h include wherever a file doesn't already have it. The indicator has to be hidden before an exception propagates. A test should check three things: state().active is true while the work runs, it is false afterwards on both the normal and the throwing path, and the cursor is back to default.